After the platform is shut down and started again in the same process, presenting frames carries state over from the earlier run. Frames saved for tests keep counting from where the first run stopped, so a second run's saved images no longer begin at frame 0. The software vsync pacer also goes on from its old timing, and the log no longer names the refresh rate that frames are spaced to, because it still remembers the rate from last time. Each run should present as if it were the first, so restarts behave predictably and can be tested.

Presenting keeps three pieces of state as function-local statics. SaveFrameForTest numbers its bitmaps with a static frameNumber. WaitForRefresh keeps a static logged rate so that the "frames are spaced to %d Hz" line only appears when the rate changes, and a static kit::RefreshPacer that works out how long to sleep before the next frame. Function-local statics live for the whole process and nothing can reach them from outside, so TearDown cannot clear them. After a shutdown and a fresh InitializePlatform, the saved-frame numbers go on from the old count, the pacer paces from the last run's timing, and the log line is skipped when the rate has not changed.

The fix is to move these statics into one file-scope struct in the anonymous namespace and add a reset that assigns a default-constructed value. This matches what the teardown path already does for other subsystems: ResetDirectBlits, ResetGeometryBlend and the other Reset functions are called from TearDown and declared in the subsystems header. I will declare the new reset there and call it in TearDown next to ResetGeometryBlend, before the window is destroyed. One struct is better than a separate reset for each static, because a field added later is cleared without anyone having to remember it. Resetting by assignment also relies on RefreshPacer being default-constructible and move-assignable. Its static was default-constructed, so the first holds. The second probably holds as well, but I should check it.

There are edge cases. A loggedHz of 0 can never match a real rate, since hz falls back to 60, so the first paced frame of every run logs again. That is the behaviour wanted. The reset runs only through TearDown, so it only clears the pacer when teardown is reached. The counters do not change behaviour within a single run. While editing I will also put braces around the log call, since it is no longer a one-liner.

The test belongs in the SecondStart fixture. It turns on vsync with SetPresentVSync(1), starts the platform, presents two frames, and expects exactly one new "frames are spaced to" line. It then shuts down, starts again, presents once, and expects a second line. This pins the log reset, the part a user would notice. The test is skipped when the test switches set a fixed frame clock, because in that case no pacing happens. The saved-frame counter is reset the same way but is harder to observe without a frames directory, so the log check is the main thing the test asserts.